When the panel converter (zelk_convert) meets a haploid sample, as with males on chromosome X, it stops with an error such as "sample S0 is not diploid at 20:500". For a BCF where every sample is haploid, it says the record does not give two alleles for every sample. Both messages read as if the panel were broken, yet it is fine. The own format simply holds diploid panels only. The message should say so and tell the user to pass such a panel to vantral as VCF/BCF, so users keep the file instead of trying to repair it.

Today a VCF text line goes through add_vcf_line. Each sample's GT is checked by a fast path that accepts only 0|0, 0|1, 1|0 or 1|1. Anything else goes to gt_problem, which parses the alleles and names the first fault: not diploid, missing allele, unphased, or an allele other than 0 or 1. The caller then appends " at " plus the position. BCF records go through add_bcf_record. If the GT count differs from n_haplotypes, it fails with "does not give two alleles for every sample". If a vector_end value shows up inside the count, it fails with "sample … is not diploid". Three of these messages come from ploidy, and none of them says the panel itself is valid.

Missing alleles, unphased genotypes and alleles beyond ALT are real problems in the panel. Ploidy is not: it is a limit of what our format can store. So I keep those other messages as they are, and I add one shared suffix to the three ploidy cases only. The suffix says the own format holds diploid panels only, so such a panel should go to vantral as VCF/BCF. I make it a single constant, kDiploidOnly, so the VCF and BCF paths cannot drift apart. I considered adding the hint once at the top level, but that would need the error to carry a kind, and a plain string is all the code carries now.

One snag is ordering. gt_problem returns a message, and the caller adds " at where" after it. The suffix has to come after the position, or the sentence reads wrong. So I pass where into gt_problem and let it build the position itself. Every return then ends with " at " plus where, and the non-diploid one also gets the suffix. The call in add_vcf_line stops appending the position. Existing messages for the other faults come out the same as before.

On the BCF side, the two ploidy cases behave differently. When every sample is haploid, htslib gives one value per sample, so n differs from n_haplotypes and we hit the whole-record message. That message needs the suffix too. When only some samples are haploid, the vector is padded, and we hit the per-sample vector_end check. For a VCF with every sample haploid, the text parser names the first sample, S0. So the two formats report the same panel with different leading text but the same hint.

The test table entry for a haploid sample must now expect the full message with the suffix. I also want a case where every sample is haploid, written once as .vcf.gz and once as .bcf. It should pin down exit code 1 and the exact stderr, including the "zelk_convert: error: " prefix. That is the format-specific opening (the record message for BCF, the S0 message for VCF) followed by the same diploid-only hint and a newline. The existing cases for unphased, missing and third allele confirm that nothing else gained the suffix.